Each Run in the workspace window builds a fresh engine, and each engine reparses the whole project to build graph memory. On larger projects every Run repeats that work. The window should keep the parsed graph across Runs for as long as the project is open, and reparse only the modules that changed since the last Run.

Right now the window's RunControl factory creates a new Orchestrator for every Run. It sets only the budget, so each engine's kg() builds its graph from nothing. The engine side will gain set_graph_keeper: when an engine has a keeper it asks that keeper for the graph state, and when it has none it builds its own. Whatever is kept has to outlive the engines, so the window needs to own it. I'll create one GraphKeeper per window in the constructor, next to the spec store. It gets the project directory and a cache file path under that directory named by GRAPH_CACHE_FILE. The factory lambda already captures this, so it can pass _graph_keeper to every engine it makes. Because the keeper is held through a shared_ptr, an engine that is still finishing cannot be left pointing at a dead keeper.

The window header needs a _graph_keeper member, and this file needs the keeper header included. The keeper has to be constructed before the lambda can run, and I'll make sure of that. The engine test should show that engines sharing one keeper parse the project only once. A later engine must still see a save made between Runs, with only the changed module reparsed. After a rename, the node should keep its id.